The terminal console refuses to start on a standard 80x24 terminal: it asks for at least 80x25 and shows only a size notice until the window grows. Ctrl-Z also reaches the program as an ordinary key, so the user cannot stop the program and return to the shell the way they can in other terminal programs. An 80x24 terminal should be enough to run it, and Ctrl-Z should stop it for the shell and bring it back intact. The end-to-end console tests need to reflect both behaviours.

The end-to-end test currently expects the notice "Please make the terminal at least 80x25 (now 70x20)" at 70x20. It then resizes to 80x24 and waits for "(now 80x24)" to prove the notice comes back when one row is missing. The key table in KeysArriveWithTheirCodes sends C-z and expects 0x2C1A to arrive as a program key. Both assumptions are about to stop holding. The console now decides where the 80x25 buffer stands on the terminal. It centres the buffer on a larger terminal, and on a 24-row terminal it leaves out the title block's blank row, so 80x24 is the minimum. Ctrl-Z becomes a key the console keeps for itself: it gives the terminal back, stops the process group, and repaints everything on SIGCONT.

The notice text in the first assertion therefore changes to 80x24. The later shrink needs a size that is still too small. 80x24 now fits, so I use 79x30. That keeps plenty of rows, so the check is clearly about the width limit and not the height one. The existing steps stay as they are: resizing back up to 100x30 must bring the frame back and clear the "Please make" text.

C-z has to come out of the key table. If the probe received it, the process would stop instead of reporting a code, and the test would hang or fail for the wrong reason. The neighbouring control keys stay, and C-c still expects 0x2E03 as an ordinary key while the probe is running. Stopping and resuming with Ctrl-Z, and quitting with F10, q, Esc or Ctrl-C at the size notice, deserve coverage of their own. Whether such tests already exist elsewhere still needs a look.